Serial devices that the built-in port table does not list, such as a system-on-chip UART like ttyAMA0 or a Bluetooth rfcomm port, need Windows-style COM numbers. Those numbers must stay the same from run to run and must not depend on the order in which devices were plugged in. Each such device should get a preferred number derived from its name. If that number is taken, it should get a predictable fallback. When nothing is free, it should be reported as having no number. Rfcomm ports that are bound but not yet connected should also appear as ports.

The built-in table gives fixed COM numbers to the device paths it knows. `BuiltinDevicePath` and the port-name checks already cover those. Anything else needs a rule. A plain counter in discovery order would hand a device a different number whenever plug order changes. So I derive a first choice from the device path itself: FNV-1a over the path, modulo 32, plus one. That lands in COM1 to COM32, and an empty name gives 6 from the offset basis alone. If the first choice is taken, I search upward to COM32, then try COM1, then go down from COM63 through every lower number. A device that finds nothing free gets 0.

Two names can hash to the same number, and ttyAMA0 and ttyUSB16 both land on 19. To keep the result independent of arrival order, I assign in sorted name order and return the numbers in the caller's order. The first name in sort order keeps the contested number. The test passes in the free numbers as an array sized to `kHighestPort + 1`, with slot 0 never free, so a pure function can be checked without a system. It should pin down the hash of the empty string and the collision in both input orders. It should also cover the step upward past taken numbers, the jump to COM1 once 19 to 32 are full, and the descent from 63 when only 40 and 63 are free. Finally, a case where only COM7 is free should give one device 7 and the other 0.

Discovery also needs a fix. `KnownTtys` skips any tty without a parent device as virtual. An rfcomm port bound before it connects has no parent, so I exempt sysnames starting with "rfcomm". The mock testbed needs helpers for a SoC UART, an rfcomm node and /dev symlinks. It also needs an AddUart variant where sysfs reports no type.